The reduced curve can lose or misplace column extremes when X is not monotonic, for example when X swings back and forth and points are clipped onto a box edge. The reduced curve should still keep exactly each column's minimum and maximum. The test should cover this case.

In the tracer's column run, the code takes `columnX` from the current column and scans forward, assuming the samples it collects lie inside the box. A point clipped onto an edge between whole units is truncated to the column just past that edge. So `columnX` can sit outside `box.left`..`box.right`, and the fast path then gathers samples that are not in the box. With ordered X this seldom happens. When X swings back and forth across the edges, though, the curve leaves and re-enters many times, and that can corrupt the column extremes. My fix is to return `j` at once when `columnX` is outside the box, so those samples take the general step. I prefer that to re-clamping the column, because the general path already handles out-of-box samples correctly.

For the test I add a case to `ReducedCurveKeepsExactlyTheColumnExtremes` with a flag that replaces X by 150000 + 150000·sin(j·1e-3). Y is a step function with steps of 5 samples over 3 levels, which gives repeated equal values and sharp jumps. The case runs against the existing windows, including narrow ones, where edge crossings are frequent.